The project generator's database delivery does not give the player a film list it can use. Today it writes only Kanvio.dat. The one settings format that exists links each film part to its structure by the time of the structure's first observation, with no ID, and structures from a database cannot be played that way. The generated database delivery should come with a settings file that names each structure by its database key and uses the database's length unit. There should also be an end-to-end check that `kanvio --summary` lists every film part as playable, and that it reports "not played" when the ISYBAU-style settings file sits next to the database.

At the moment, `FormatKanvioIni` writes each film entry as "file;start;stop;length;type;" and leaves the ID empty, because ISYBAU files carry no structure key. The player then links the part to its structure by the time of the first observation. `WriteProjectDatabase` writes only Kanvio.dat. Nothing produces a settings file suited to a database, and `AddProjectStructures` numbers LFDNR by position in the target vector. An ID written into the ini file would therefore have nothing stable to match. That is the gap: a generated database project has no film list that links to its structures.

My plan is to give the formatter a delivery kind, an enum with Isybau and Database. It defaults to Isybau so existing callers keep their output. For Database, each entry carries the structure's LFDNR, and the length unit changes from hundredths of a metre to metres. LFDNR has to come from the item's own row number (`item.RowNumber`), so that the ini and the database agree. `WriteProjectDatabase` then writes Kanvio.ini next to Kanvio.dat, using an atomic write. I prefer this to a separate generator function, because the sections and line format are the same in both cases and only the ID and the unit differ.

For the test in this file, I want the real program running against a generated folder. The folder holds the ISYBAU files, then the database and its ini, with the program copied in and TMPDIR pointed at a private tmp folder. The test runs `--summary` and takes the lines indented by two spaces as the film lines. It expects one line per structure, in `StructuresInTimelineOrder`. Each line must contain that structure's number, converted from Windows-1252, and must not contain "not played". It then overwrites Kanvio.ini with the ISYBAU format. The same number of film lines should appear, and every one should say "not played", because time-only links cannot reach database structures. The test needs the FirebirdWriter and ProjectFiles headers.

There are a few edge cases. Writing the ISYBAU files first matters, because `WriteProjectDatabase` must be the last to write Kanvio.ini. The film-line count is checked inside the helper, but only with a non-fatal `EXPECT_EQ`, so the index into `structures` can still run out of range. A generous wait on the process guards against slow database opening. Other tests that build structures by position, such as the time-correction tests, probably need their film entries to gain type and ID fields as well. That still needs a look.